Two end-to-end drivers each carry their own private copies of the same UI steps. Each has its own copy of the code that polls until a condition holds, picks out the visible modal dialog of a given kind, types a file name into a file dialog once its event loop runs, and grabs a window from the screen into a picture file. The copies have already drifted apart: one clears the name box before typing and the other does not. Any fix has to be made twice. I want these steps shared, so both drivers behave the same and future drivers can reuse them.

In this driver, `Poll` creates a QTimer parented to the driver that calls the step every 100 ms and deletes itself once the step returns true. `Modal<Dialog>` casts `QApplication::activeModalWidget()` and returns the dialog only if it is visible. `TypeFileName` finds the `fileNameEdit` line edit and queues a zero-delay single shot on it. When the dialog's own loop runs, that single shot focuses the box, clears it, types the text and presses Return. `Save` grabs the window from its screen and writes the image. The bank-file driver has near-identical code, except that its single shot builds the quoted file list inside the lambda and never clears the box first.

I am moving these into a shared header of inline functions and a template in an `e2e` namespace rather than a base class. The two drivers already derive from their own types, and free functions taking an owner QObject need no inheritance changes. This driver keeps thin `Poll` and `Modal` wrappers so its many call sites stay unchanged. The shared `TypeFileName` returns whether the box was found. This driver used to return silently when it was missing and can keep ignoring the result. The bank-file driver needs the result to report its "no file-name box" failure. It now builds the quoted list before the call, which is equivalent because `FPlan.Files` does not change in between. It also now gains the `clear()`, which only helps if the box is prefilled.

`SaveWindowPicture` keeps the same fallback: no screen gives a null image, and a null image or a failed save returns false, so callers still report "could not save" with the path. The bank-file driver passes `&FWindow` where it used the member directly. The header includes QTest, so the build target must link the test library for every driver that includes it. It probably already does, since both drivers used QTest before, but I should check.

A test should show both drivers still pass end to end: the open dialog accepts the quoted name, the PDF is written when the name is typed without its extension, and screenshots land in the output folder.